The vertical ruler's world-tick painting passes a large lambda straight into the ForEachWorldTickPosition call, and the body is indented far past the call's opening parenthesis. The body runs past the usual line width and is awkward to read and review. The same layout appears in the horizontal ruler. I want both rulers to read cleanly, with the per-tick drawing logic laid out at normal indentation, while painting exactly the same ticks, lines and labels in the same order as today.

PaintWorldTicks in TVelPBVRuler computes right, labelX and labelRise up front, then calls ForEachWorldTickPosition over FYMin..FYMax with FYDiv, Height() and FBottomToTop. The per-tick lambda is written inline as the last argument. For each tick it shifts q by FPrintOffsetY, picks a length from 2 + WorldTickGrade(i), and draws either from the left edge or back from right depending on FDivisionPlacement. It then clears the brush, prints a label when i > 0 and i is even, and restores bsSolid. Nothing is wrong with the behaviour. The problem is that the inline lambda is indented to line up with the call's parentheses, which pushes long lines like the right-side LineTo well to the right.

My fix is to bind the lambda to a local const auto named tick just before the call, keep the body word for word at ordinary indentation, and pass tick as the last argument. I considered moving the body into a private member function. It captures many locals by reference, though: C, s, u, d, right, labelX and labelRise. A member would need all of those passed in, which adds noise for no gain. A named local lambda keeps the same captures and the same semantics.

TVelPBHRuler::PaintWorldTicks has the same shape and gets the same treatment. That keeps its own conditions as they are, for example i % 2 == 0 with no i > 0 check and the !FLeftToRight direction. I should check the other paint routines for similar inline lambdas. There is no behavioural edge case here, since the captures and call order do not change. Any existing rendering or snapshot test of the ruler ticks and labels, in both orientations and both placements, should still pass unchanged.